When the answering check re-parses a logged mail to forward it, the attachments it records are every file the parse saved. The normal receive path records only the files that the body summary shows. A forward can therefore carry files the logged body never mentions. Both paths should log the same body and the same attachment list, limited to the mail's own files that the summary shows.

Today `take_new_mail` builds the log body from `clean_body(body_summary(stored))`, using an empty string when `empty_result` is set. Only when `for_answering` is set does it compute attachments with `shown_attachment_names(result, body)`. The re-parse in `with_attachments_parsed_again` rebuilds the body the same way but takes `joined_attachment_names(attachment_names_of(result))`, which lists the name on every attachment line that names a file. The two records of the same mail then disagree on which files a forward may send. The cause is that the rule lives in two places and has already drifted. Patching the re-parse to call `shown_attachment_names` would fix it for now but leave two copies. I'd rather have one function in the transfer code that takes a `ParseResult` and returns the cleaned body and the shown attachments together, and have both callers use it.

The without-content case has to give an empty body and no attachments. I key that on `result.without_content()`, which I believe is what `empty_result` meant; I should confirm that. The re-parse already returns early on `without_content()`, so it is unaffected. Attachments are now computed even when the mail is not for answering, which is cheap. Once the `ParseResult` overload of `attachment_names_of` has no callers, it and the log header's include of `parse_result.h` can go. I need to check that nothing else uses them.

A test should take a mail whose parse saves a file that the body does not show, and check that the re-parsed log items name only the shown files, matching the receive record. It should also check that a without-content result gives empty fields.